When the exact tensor-RAM check is on, placement is slow. Each trial placement traces the tensor reads of already placed nodes again, even though most of those reads cannot change during the attempt. Placement with the check enabled needs to be faster, and its results must stay the same.

Right now `try_alloc` builds a fresh buffer view for every check when `check_tensor_ram` is set and passes it to `check_add_activations`. Each call to the view's `reads` goes through `data_sources::instr_inputs` and `tensor_reads_of` again, for every placed node and every candidate core. I want to keep those reads across the checks of one attempt, so the cache has to live on `AllocationState`. It is only a cache, so it stays private and stays out of `operator==`. The view gets a handle to it through `use_cache` along with the node being placed.

The hard part is knowing when a cached read is still valid. The view does that when it stores a read: it marks the read unstable if it ever saw the placing node, an unallocated node with no location yet, or a missing activation key. Each id holds one entry, for a single core, so a lookup for a different core misses. Tests should check that placement and overflow results are the same as before, including when nodes are placed in a different order.